Exporting a karaoke MIDI file is slower than it should be on songs with many notes and large source files. Nearly all the work is tiny writes of one to a few bytes: delta times, status bytes, short copied runs of events, and lyric meta events. Each of these goes through general string appending. I want the export to run noticeably faster and produce exactly the same bytes as today for every input. A syllable whose text is too long for a MIDI length field should also be refused with a clear error instead of being written with a wrong length.

Today the `Writer` holds a reference to a `std::string` that `BuildKaraokeFile` owns, and every write appends to it. `Delta` and `Meta` call `AppendVlq` and `push_back`. The track rewriter takes `w_.Out()` and appends source ranges directly, and the header and end-of-track bytes are pushed by hand. Most of these writes are one to a few bytes. Each `append` or `push_back` checks capacity, updates the size and keeps the terminator, so the overhead adds up. The reserve is also a rough guess of `src.size() + Notes.size() * 12 + 128`, which ignores how long the syllables actually are.

My plan is for the `Writer` to own its buffer, sized up front, with a separate write position `n_`. Every write reserves room through one compare against the remaining space, with an out-of-line `Grow` that doubles the size. It then stores bytes directly and moves `n_` forward. At the end, `Take` shrinks the buffer to `n_` and moves it out. I could keep the string and just call `reserve` with a better estimate, but that still pays per-append bookkeeping on every byte. All output also needs to go through one object so that no caller appends behind the writer's back, so `Out()` goes away. The rewriter's `flush` and its event copies become `Copy` calls, status bytes become `Byte`, and the header count and final end-of-track become `Byte` and `Bytes` writes.

For short copied runs I copy a fixed 16 bytes when the source has at least 16 bytes left from `begin`, and advance `n_` only by the real length. The extra bytes land past `n_` and are overwritten by the next write or dropped by `Take`. This is only correct if nothing ever reads the buffer past `n_`. `EndChunk` patches a length slot that is already behind the position, so it is fine. Near the end of the source the 16-byte read is not possible, so `Copy` falls back to an ordinary copy. `Vlq` reserves 5 bytes and writes the one-byte case straight away. `Meta` gets a fast path for delta 0 with text shorter than 0x80. In that case the delta and the length each encode as a single byte, so writing 0, 0xFF, type and length directly is byte-identical to the general path.

The error paths move into noinline, noreturn helpers so the hot paths stay small, and the messages stay the same. `Meta` now checks the text length against `kMaxVlq` before encoding it. Before, the length was cast to `uint32_t` unchecked and could be encoded wrongly. The new estimate is the source size plus an eighth, plus 128, plus each syllable's text size and 8. That should make growth rare, and growth still works if the estimate falls short.

The edge cases are these. `EndChunk` now patches `buf_` at `lengthAt`, which `BeginChunk` returns as the position after "MTrk". A format-0 source still writes a track count of 1. Where the source delta is already canonical, the inline-mode check for a non-canonical delta behaves the same as before; I only fold it into one expression. The buffer starts at a minimum of 64 bytes.

Tests should check that output is byte-identical to the current exporter across format-0 and multi-track files, inline and separate lyric tracks, running status that needs a restated status byte, and non-canonical source deltas. They should also cover syllables of 127 and 128 or more bytes, to exercise both `Meta` paths. A track whose last events sit within 16 bytes of the end of the source exercises the `Copy` fallback. A tiny estimate forces `Grow` in the middle of a track. The delta-too-large message must stay unchanged.